The de novo spectrum pane and the other spectrum panes (the Zarmass plot, the main spectrum view and the Pepmatch spectrum) each carry their own copy of the same plot-control plumbing. Each pane has its own code to create the control and hook its events, wrap control calls in error reporting, track data validity, run the zoom menu commands, set axis limits, pick peaks, manage labels and print. The copies have already drifted, so behaviour differs between panes and every fix has to be made several times. All these panes should share one implementation, and each pane's visible behaviour should stay as it is.

Today CDenovoSpecView builds its CSpec in OnInitialUpdate and wires five events itself: right-click opens BuildModeMenu, zoom and left-button-up go to its own handlers, and the left and right arrow keys call StepScan. It sets the no-data text through its own guarded wrapper around RunPaneOperation. It keeps private DataValid and setDataValid helpers, an applyAxisLimits that handles both axes, a full IsZoomCommandEnabled and OnZoomCommand switch, a peak-pick handler that emits peakPicked, label add and clear methods, and an offscreen-control print routine. The other spectrum views have near-identical copies of most of this, and they already differ in small ways. Only some of them guard setDataValid. CSpecView repaints through update() while the others call RedrawControl.

I plan to move all of this into one shared base, CPlotPane, that each view inherits next to its widget base and constructs with itself and a pane name ("De novo spectrum" here). The base owns the control and offers CreatePlotControl(rect, noDataText), Guarded, HandOver (a guarded call on the control followed by a redraw), DataValid and SetDataValid, RunZoomCommand, ZoomToBox, ApplyXLimits and ApplyYLimits, PrintSpectrum and a Control() accessor. A view overrides hooks only where its data differs. Here that means FullIntensityRange returns zero to the header's base peak intensity, and the mode menu becomes the BuildContextMenu override. I prefer this to a free helper per concern, such as another RunPaneOperation-style function, because the state has to be shared: the control pointer, display_ and the spectrum. Free helpers would leave every view still passing that state around and still copying the event wiring.

In this file the hand-written redraws go away, apart from the one in OnInitialUpdate, because HandOver does the redraw. The empty branch of BuildView now clears validity through HandOver. OnHScroll applies both axis limits through HandOver. OnSpecZoom keeps its DataValid check and then calls ZoomToBox with the valid flag. OnSpecLButtonUp checks DataValid and then defers to the base. layoutChildren positions Control(). PrintPage becomes a single PrintSpectrum call. The guarded setDataValid calls in OnUpdate and OnModeCommand become Guarded around SetDataValid.

There are several edge cases to check. The old OnZoomCommand and OnSpecZoom both called updateScrollBar after an x change, so the base's zoom path has to reach this view's scroll bar through some hook. I need to confirm that it does, or the bar will fall out of step with the plot. The arrow keys used to step scans, and CSpecView now overrides OnPlotArrowKey for the same purpose, so this view probably needs the same override calling StepScan; that still needs a look. The base's peak pick has to keep emitting peakPicked with the peak position and intensity. Every HandOver and Guarded path must still do nothing when the control failed to create, as the old `control_ &&` checks did.

Other files have to change along with this one. The header loses the removed members and gains the base and its overrides. The Zarmass, Spec and Pepmatch views get the same treatment, and Pepmatch's scroll wiring moves into a shared AttachMassScrollBar. The base also needs an ApplyXLimits that uses the header's mass range when x is not zoomed, as applyAxisLimits did.

Tests should cover the following. Zoom-menu enablement must follow validity and the x and y zoom flags as before. Zoom-out-X must still clamp to the full mass range, and the scroll bar must update after X zoom and after box zoom. An empty build must leave the control invalid and the scroll bar disabled. A left click near a peak must emit peakPicked only while data is valid, and the arrow keys must step scans. Printing must still produce a plotted page.